When a `ClientSocket` event handler calls `connect()` while the client is still closing an earlier connection (a linger after `sendAndClose`, for example), the call blocks until that close ends. Because it runs on the dispatcher's thread, events for every other socket stop too. `join()` in the handler of the server's last message has the same problem: the close waits for that very message to be handled, so it can stall until a time limit. Handlers should be able to make both calls without holding up the dispatcher. The delayed connect must still be carried out, and the tests should pin this down.

Today `connect()` takes `connectMutex_` and, if the status is DISCONNECTING and a thread exists, calls `thread_->join()`. A linger after a last text can therefore block it for as long as the linger lasts. `join()` simply joins the thread. Both calls are harmless from the owner's thread. From a handler they run on the dispatcher's thread, so nothing else is delivered while they wait. The existing test `ConnectDuringALingerWaitsForItsEnd` only checks ordering: the old DISCONNECTED, then the new CONNECTED. It says nothing about who is blocked, and its name describes the waiting I want to remove.

The `join()` case is worse than a plain delay. After the peer ends its stream, `closeOnceAnswered` treats the backlog as handled only when `backlog_->messages()` is zero and nothing is still received. If the handler that calls `join()` is handling the last message, the backlog cannot drain until `join()` returns. The client thread then sits until `peerEndedUntil_` runs out. `postReceived` has the same dependency, because it stops when the backlog is full.

My plan has three parts. First, `connect()` during DISCONNECTING starts the connect as before, but hands the channel to the client thread to carry on once its close has ended, instead of joining. Second, a `join()` from the dispatcher thread tells the socket that the dispatcher is waiting. The close then stops counting on unhandled messages, and `postReceived` stops holding back on a full backlog. Third, the owner's `disconnect()` drops any connect that is still pending.

I considered making `join()` from a handler an error, or simply returning early. But a handler answering the server's last message and then joining is a reasonable pattern. The answer it queued must still go out, which is why the close keeps waiting for the write while no longer waiting for the backlog. One edge case is a second `connect()` while one is already pending; it should do nothing. Another is ordering: the pending connect's CONNECTED or CONNECT_FAILED must follow the earlier connection's DISCONNECTED.

In this test file, the old test gets a name and comment that say the connect is made once the linger ends, not that the call waits. I also need new tests. The first: `disconnect()` while a connect is pending yields exactly CONNECTED, DATA_SENT, DATA_SENT, DISCONNECTED, with a short quiet period to catch any late CONNECTED. The second: a handler calls `connect()` during the linger, triggered by a message on another server connection. I record how long `connect()` took and require it to be under `LINGER_MILLIS / 3`. In the handler of a following "next" message I record the client's status and require it to be still DISCONNECTING, which shows the dispatcher moved on before the linger ended. Then I drop the silent peer and expect the deferred CONNECTED. The timing values cross threads, so they need `std::atomic`, and the file needs `<atomic>`.

For the `join()` case I need a raw server that sends one framed message, shuts down its write side and reads until the client closes, so I'll add a small `ScriptedPeer` helper. That test checks three things. The peer receives exactly the answer. The join takes under `LINGER_MILLIS / 6`. The client's events are CONNECTED, DATA_RECEIVED, DATA_SENT, DISCONNECTED.